The test helper that predicts what the profile reader returns for a written value only maps control characters to blanks. The reader also trims surrounding blanks and drops one pair of matching outer quotes. So round-trip tests expect the wrong string for such values. The helper should model the reader's real behaviour.

`expectedReadBack` currently replaces every byte below 0x20 and 0x7F with a space and returns the rest unchanged. Its comment also says values are kept to at most 4095 bytes. Any generated value that starts or ends with blanks, or that became blank-bordered after control characters were mapped, gets predicted wrong. The same holds for a value wrapped in matching double or single quotes. The reader trims those blanks and strips the quotes, so the comparison fails even though the reader is behaving correctly.

I'm extending the helper in the same order the reader probably works: map control characters first, then trim spaces at both ends, then drop one matching pair of outer quotes. Edge cases: an all-blank value becomes empty, and I return early there. A lone quote character, or mismatched quotes, stays as it is. Only one pair of quotes comes off, and the inner content is not trimmed again. I still need to check in the reader that this ordering is right. The tests should pin down the blank-padded, quoted and mismatched-quote inputs.